Printing from the report preview currently opens Qt's stock print dialog over a QPrinter. It offers choices the program does not honour in the same way, it can save a PDF somewhere unasked, and a test cannot drive it. The print dialog should instead be the program's own. It should offer the printers already read from the print server, the pages to print (all, current, or a range), copies and sides, or printing to a PDF file at a proposed path. It must never query the print server from the window's thread. Tests need a way to drive this real dialog too.

Today the system implementation of ReportDialogs builds a QPrintDialog on a QPrinter the caller passes in and reports only accepted or cancelled. Everything else is read back from the QPrinter, such as the page range, print range and output file. That is why the preview code has chosenPages decoding printer.printRange() and pageRanges(). QPrintDialog also asks CUPS for printers by itself on the GUI thread, and that is exactly what printers() was introduced to avoid. I'll replace choosePrinter with choosePrint. It takes the printer list read beforehand, the page count, the current page (from 0) and a proposed file, and returns std::optional<PrintChoice>, with nullopt meaning cancel. The system version just runs a PrintChoiceDialog and returns its choice(), so the QPrinter and QPrintDialog includes go.

Tests install a fake, but they still need to exercise the real dialog. So I'm adding ReportDialogs::program(), which always returns the system dialogs whatever is installed. The fake can then delegate to it through an answerPrint hook. The fake also has to record what it was offered: the printers, page count, current page and file. A test should pin down that the preview offers the right page count and printer list, and that cancelling yields nothing.